When the connection to the database breaks exactly while a line that moves the database to a new version is being committed, the update stops without knowing whether the server kept the commit. Today the run then puts the old program back, because the database still seems to be at the version from before that line. If the server did commit, the old program no longer fits the database. In that case the new program should stay, the stop message should say that the version is unknown and why the old program was not restored, and a later run over a working connection should finish normally.

In `UpdateLauf::stelleProgrammWiederHer` the version to compare against is `m_version` once `m_verbindungVerworfen` is set. The run does not ask the abandoned connection again. `m_version` is the version the run has confirmed so far. When the answer to the commit of a `sql` line that sets a new version is lost, `m_version` still holds the previous version. The current program is newer and the backup matches `m_version`, so the method restores the backup. The server may well have committed, and then the database carries the new version while the old program is back in place.

I want the run to remember that case. In `sql`, when the connection is unusable, the commit outcome is unknown (`unbekannt`) and the line's target `neu` differs from `m_version`, I store `neu` in a new member, `m_versionUnbekannt`. `Starte` clears it alongside the other per-run state. In `stelleProgrammWiederHer`, when the connection was abandoned and this member is set, I return false before the usual comparison. I also write a log line naming both candidate versions and add a reason through `grund`, so the stop message explains why the old program stays.

I considered reconnecting to read the real version. The method deliberately avoids asking a given-up connection, and on a broken line the answer would be just as unreliable. Keeping the new program is the safer direction. The journal lets the next run detect that the line was already applied. Lines that do not change the version leave the member empty, so they keep today's restore behaviour. A lost commit on a connection that stays usable still goes through `nachUnbekanntemCommit` and is not touched.

The test sets up three instructions: a version line, a file copy and a version-changing `sql` line. At the "vor-commit" breakpoint of line 3 it switches the relay to lose answers. It expects `Fehlerhaft` and a message that starts with the connection-loss text followed by the new reason. The message must not say the program was restored, and the program file must stay at 5.99.0.1. With the relay healthy again, the database reads 5.99.0. A second run must succeed without re-running the `update softwareversion` statement, keep the new program and leave the journal empty.